The sculpt-map picture fuzzer only exercises the plain load. The reader is now meant to say why a picture failed: it did not load, it was the wrong kind, it was cut short, too large or damaged. That explanation path goes untested. The fuzzer should reach it so those diagnostics get the same random-input coverage as the load itself.

At the moment the fuzz target calls shape::ReadSculptImage with only the shape, the temp file's name and the forced type worked out from the first byte. The optional problem pointer is therefore null, and so is the new reason pointer. The reader's header says the reason text is filled in when a picture does not load, and the problem text now also covers a picture that did not load but whose header gives an unusable size. With both pointers null, none of that branch logic runs under the fuzzer.

I'll declare two local std::string values inside the try block and pass their addresses. I don't need to look at the strings afterwards. The fuzzer only has to make sure that building them doesn't crash or throw something other than std::exception, and the existing catch already covers any std::exception. Since string is now used directly, the file needs its own <string> include, and the opening comment should mention that this target now also checks why a picture did not load.